The child process that runs one generated function call spends most of its time importing the casesmith module, only to borrow one helper that turns a returned value into literal text. The import costs more than the call itself, which slows every case. The child should report return values exactly as before, with the same rule for special floats and values that cannot be written as literals, but without loading that module.

Right now the child's program imports `_safe_literal_repr` from `tools.LLM.casesmith` next to `call_function`, and it does this before it trims `sys.path` and clears the `tools`, `runner`, `docker` and `pipeline` modules from `sys.modules`. So every run pays for that module's whole import chain, even though the child only needs one small formatting rule. I could import it lazily, but it would still be loaded on every successful return, so deferring the import saves nothing. I'll copy the rule into the child instead. Infinite or NaN floats become `float('...')` text. Anything else is written with `repr` and kept only if `ast.literal_eval` accepts it back, otherwise the result is None. The comment at the top of the file should say the rule is repeated there.

Edge cases. The caller already turns a NaN return into None before formatting, and that stays. Infinities need the `float('inf')` form so the child's `special` table can read them back. Anything whose repr cannot be parsed back, such as an object with a default repr, must give None and not raise. The existing guard for exceptions during formatting stays. The two copies of the rule can drift apart, so a test should run the child's version and `_safe_literal_repr` over the same values and check they match: inf, -inf, ordinary numbers, nested containers, strings and objects that cannot be parsed.